The config dump lists a fixed, hand-written set of settings, so any new setting, such as a new encounter's switch, either goes missing from the dump or changes every stored record line. The dump should name only the settings that differ from their defaults, plus the search radius. Then adding a setting leaves existing records unchanged unless a file actually sets it.

Today `DumpConfig` resets `Config`, loads the file, and builds one line with a `SETTING` macro that stringifies a hard-coded list of `Config` members, ending with `SearchRadius`. That list has to be kept in step with the loader by hand. It also only reaches named fields. New encounter switches probably live in `encounterSwitches` and are read through `row.get`, so the macro cannot see them. Other code already walks `AllSettings()`: `LoadConfig` does, and so does the session record's `SettingsAsRead`. Walking the same table here means the dump cannot drift from what is read. Printing every row would still change every record whenever a row is added. So I emit `key=value` only when `row.get(Config, row.key)` differs from `row.defaultValue`.

Switch values compare as 0 or 1. The encounter delays are compared after `LoadConfig` clamps them, and the weather delays as read. `SearchRadius` is not handled by the table walk, so I keep printing it unconditionally, and the settings notes are left alone. Stored expected records probably need one regeneration, because defaults no longer appear. Tests should pin down three things: an all-default file gives just the label, "config" and `SearchRadius`; one changed switch appears alone; and a corpus file that never names a newer encounter key produces the same line as before that key existed.